The folder check on Windows rejects every directory that is a reparse point. Folders kept by a cloud sync client, along with deduplicated folders, carry such tags and get refused even though users see them as ordinary folders. Only symbolic links and mount points or junctions should be turned away.

Today is_plain_directory reads GetFileAttributesW and accepts a path only if the attributes are valid, the directory bit is set, and FILE_ATTRIBUTE_REPARSE_POINT is clear. The reparse bit alone does not tell a symlink from a cloud-files placeholder. The tag tells them apart. For a reparse point, FindFirstFileW reports the tag in dwReserved0, which is cheaper than opening a handle and issuing FSCTL_GET_REPARSE_POINT. I only query it when the reparse bit is set. If the search fails I return false, so a tag I can't read still counts as a link, as the old check did.

I put the decision itself in a separate is_plain_directory_entry(attributes, tag) that takes plain uint32 values. That way it builds and runs everywhere, and tests can feed it Windows constants without any real files. The tests should check these cases: a plain folder and a read-only one pass, and a tag without the reparse attribute is ignored. A symlink tag (0xA000000C) and the mount-point tag (0xA0000003) are rejected. Cloud-files tags (0x9000001A, 0x9000601A) and dedup (0x80000013) pass. Files, linked files and INVALID_FILE_ATTRIBUTES fail. The header comment also needs updating.